Cancelling an invoice from the cancellation window needs to work when the invoice holds the same product in two packagings, such as a box of 24 and single units. Each packaging line should be listed, marked cancelled once, and return its own order quantity to stock once. The check that refuses a line another user has already changed should name that packaging's line. Nothing covers this case today. It matters because a mix-up between the two lines of one product puts the wrong amount back into stock or lets a stale cancellation through.

The window tests today live in one fixture, InvoiceCancellationWindow. Its SetUp builds invoice 100 of companies 1 and 2 on the default template, with products 1001 and 1002, order 500 and a few receivables, then creates and shows a Tfrm_cancela_nf. The same fixture holds the helpers: scalar for a one-value query, search to fill company, number and series and click SpeedButton1, and cancel to preset the dialog answer and click btnCancelanf. Every product in that data has a single packaging per product, so nothing exercises a product sold in two packagings on one invoice.

That is the case I want pinned down. When cancelling, the window walks the invoice's item rows, checks that each is still unflagged, flags it and returns stock through the order item. If any of those steps keys on COD_PRODUTO and not on the product-and-packaging code COD_PROD_EMB, two lines of one product probably collapse into one. One line could get flagged twice, stock could come back twice, or the other user check could look at the wrong row. I will confirm in the window code how it matches rows, but the test should hold regardless.

I want realistic data without rewriting the invoice 100 set. The demo template already has invoice 1249, whose order 1676 carries product 1118 and product 1125 in its box of 24. I can add an order item and an invoice line for 1125 in units, packaging code 2, COD_PROD_EMB '11252', quantity 12. Adding a second packaging to the invoice 100 fixture would instead change the Untouched and state strings that every existing test compares against. So I split the window lifecycle and the scalar, search and cancel helpers into a base CancellationWindowFixture. InvoiceCancellationWindow derives from it and keeps its own data, state and addInvoices. The new DemoInvoiceCancellation sets templateKind to the demo template before calling the base SetUp, because the template has to be chosen before the database is built.

The new fixture's state reads four things in order. It reads the invoice's and the order's cancel flags, then each item's COD_PROD_EMB with its flag, sorted. After a separator it reads the stock of 1118 and 1125. A stockAfter helper computes the expected stock from the current rows plus given returns, so the test does not hard-code the template's stock figures. The expected returns are 288 for 1118 and 192 plus 12 for 1125. The 12 is the units line, counted separately from the box.

The test first asserts the starting flags, "NN 11181N 11251N 11252N". It then searches and checks that the cancel button is enabled and that cdsConsultaNfItens has three rows, one per product and packaging. Next it flags the units line directly in the database, as another user would, and cancels. It expects the message "O item 11252 da nota fiscal foi alterado por outro usuário." and the state it captured just before, so the refused run must leave no partial flag or stock change. Naming 11252 proves the check is per packaging.

Finally it unflags that line, searches again to reload, and cancels. It expects the success message and "SS 11181S 11251S 11252S" with the stock raised exactly once per line. A double return on 1125, or a units line left unflagged, would show up in that single string comparison.